Wiping a secret byte array only clears its current contents. Text that an earlier trimmed prefix or chopped tail left in the same allocation stays in memory. A shared array is copied before zeroing, so the original bytes survive. Secrets held as QString cannot be wiped at all. Every byte the secret's buffer ever held should be zeroed, for QString too.

Right now wipe(QByteArray&) calls sodium_memzero on secret.data() for secret.size() bytes and then clears. data() detaches a shared array, so it zeroes a fresh copy and leaves the other holder's bytes as they were. On raw or static data it would likewise zero a fresh copy and leave the original bytes as they were. Zeroing only size() bytes also misses room past the end and room before the start that remove or chop leaves behind. capacity() wouldn't fix that, because it doesn't count the space before the start. So I'll work from data_ptr(): subtract freeSpaceAtBegin() from the pointer and use constAllocatedCapacity() times the unit size.

I'll put that in a small template so it also serves QString, whose unit is a two-byte char16_t. I'll zero only when isDetached() is true, and always clear afterwards. A shared buffer then keeps its bytes for the other holder, which is the best we can do without writing to it. Callers holding passwords in QString need a look to see if they should call the new overload. Tests should cover a chopped array, an array with a removed prefix, a shared array that stays intact for its other holder, and a raw-data array that wipe leaves untouched.